The catalogue record check refuses too much and explains too little. A category without children often arrives with "children" as null, false, "", [] or {}, and every form except null or a list is refused as "not a list". A category whose workids text holds one bad piece is refused whole, although its readers could simply pass over that piece. A category that held child records, all of them refused, is kept as if it had none. Skip log lines give only a reason and never the offending value. I want the empty forms accepted, bad work ids left out one by one and logged, such categories refused, and every reason to name its value.

Today refusal returns a bare reason such as "id_unsafe" or "taocans_not_a_list". For a records-role field it accepts only absence, null or an array. The workIds role runs areWorkIds over the text, and a single piece that is not a component refuses the whole record with "workids_unsafe". keepAccepted drops refused nested records but keeps the parent even when its list is left empty. The empty forms really come from the server and the files, so the check drops good categories. One stray "../x" among the work ids costs the whole category, and the log shows no value, so nobody can tell what the server actually sent.

For list fields I plan an isEmptyForm test that accepts null, false, "", an empty array and an empty object as "none". A number, true, non-empty text or a non-empty object stays "_not_a_list". Work ids change role: a list or an object for workids still gives "workids_not_text", but bad pieces no longer refuse the record. Instead a public workIds gives readers the ids trimmed, each once, with paths, control characters and overlong pieces left out. The length is checked in UTF-16 code units and again in UTF-8 bytes against kMaxIdBytes. keepAccepted gains an onLeftOut callback so each dropped piece of a kept record is reported. A store id names no file, so a path in storeReply no longer refuses the record, though a non-text one still does.

The tricky edge is cascading. When a nested list held records and lost every one, the owner is refused as "child_every_record_refused", level by level. A list that was empty to begin with must not trigger this. Every reason gets " value=" plus loggedValue, which cuts long values the way the path check's lines cut a name and writes control characters out, so a huge field cannot flood the log. CatalogueDetails::fromRecord should stop rejecting a non-object image itself. It can hand the image on and let the check refuse it, and it probably needs an onRefused parameter to report that.

The tests compare only the first word of a reason, since the value follows it. They should cover false taocans passing, a numeric mvs and true details being refused, workids with a path passing while a workids array is refused, a store path id passing, and a store id that is an object being refused. Separately, the cascade should be pinned, along with the empty-list case that must not cascade, and the trimmed, de-duplicated output of workIds.